Some scenes write files while they load, for example through parameters that write their file as soon as the value is set. Today a render checks its own outputs before the first frame but ignores these files. That lets a render overwrite an input, or lets two outputs collide, with nothing to catch it. Those files should go through the same checks, and be written only once the checks pass.

Today RenderToFiles takes the settings, the camera, the output name, the inputs the run read, and listFiles. Before the first frame it checks the files it would write against each other and against those inputs. The files that the scene's loading is still to write never take part in that check. The UI command path is being changed to gather scene->OutputFiles() into the same CheckRunFiles call and to run WriteHeldFiles only after it passes. The render path needs the same order: check first, write afterwards.

I am adding two defaulted parameters so existing callers keep compiling. sceneOutputs joins the check. beforeFirstFrame is a std::function<bool()> that runs once the check passes. A false from it ends the run and returns an error, and the callback has already printed its own reason. A callback is better than having RenderToFiles write the held files itself, because the render code does not need to know about the scene's loading. The header now includes functional. Tests should cover a scene output colliding with a frame output, and a callback that returns false so that no frame renders.